At schema step 18, part lines and posted part lines have no key of their own. When a work order line holds the same part twice, the program cannot tell the two apart. This happens when a handheld return file adds a part the line already plans, and some older Add Parts did it too. An edit, removal or posting can then land on the wrong part line.

The schema update should give every part line and every posted part line its own key, without disturbing columns, values or keys an office added to those tables itself. New part lines must then receive keys past every existing one.

Before step 18 is upgraded, tblWoPartUsed and tblWoPartHistory probably identify a row only by its service line and its PartID. That is enough while a line holds each part once, and it stops being enough once the same part appears twice on a line. The other work around this, in the list screens, the history corrections and the handheld import, all assumes a per-row key: WoPartUsedID and WoPartHistoryID. So the update step that introduces those columns has to be right on both engines. The existing schema update tests are where to prove that.

On SQLite I plan to rebuild the table so the new key is an INTEGER PRIMARY KEY carrying over each row's rowid. That way a key is exactly what the row was numbered before, and a row deleted earlier leaves a gap. With FILTER, FILTER, BELT and SEAL inserted and BELT deleted, SEAL should come out as 4. On the server there is no rowid, so the rows are numbered in their order, and SEAL becomes 3. The test has to expect that difference rather than force the engines to agree.

The harder part is what an office may already have done to these tables. On the server an office might have added its own bigserial PRIMARY KEY, here OfficeID. I cannot replace it, and a table cannot have two primary keys. So the program's key should be added as a unique key, and the office's key should stay primary. The check reads pg_index for the primary and unique indexes and expects officeid first, then wopartusedid.

On SQLite the office might have added a column that references tblPart. The rebuild must carry that foreign key over, keep the existing one to tblWoServiceUsed, and keep every added column's values, OfficeBin included. The test inspects pragma_foreign_key_list and runs an integrity check afterwards.

The other edge cases are the following. A row deleted between others must not shift the numbering on SQLite. Duplicate part lines must each get their own key. Posted part lines need keys too, numbered by their order, so the two FILTER history rows come out as 1 and 2. The update should also run silently. UpdateDatabase(true) is expected to return false, and no prompt should be raised, since nothing here needs the clerk's attention.

Finally, the next insert must get a key past every existing one. On the server that probably means setting the sequence behind WoPartUsedID to the maximum after the rows are numbered. On SQLite the rowid-backed key should follow on its own, but it is worth checking. I will insert a BELT part line through Sql::execute, require that the insert succeeds, and require that the row with the highest WoPartUsedID is BELT. The test also sets OfficeBin from QuantityRequired before the update. That lets it compare the office's values row by row after the update and prove that each row kept its own values and was not merely reordered. The upgrade code itself, including the server-side sequence handling and whatever unique constraint naming it uses, still needs a look alongside this test.